Points read from a field GSI file arrive without a code, though the instrument records one in word 71. Users want that code kept in the point table and usable in the DXF drawing, so each point can go on a layer named by its code. Points without a code should still end up on layer POINT.

Today FieldGsiReader turns a line into a point only from word 11 (the name) and the coordinate or measurement words, and PointRow::code is filled only by typing in the editor. Word 71 on the same line carries the field code, but nothing reads it, so a drawing cannot group points by it. I mean to read word 71 from the same line as the row's name and treat it the same way: strip the "0" padding and hand back the value. A value of dashes should probably count as no code, as it already means no value for other words. A line without word 71 should simply give an empty code.

The reader's header comment has to say this. The DXF side gets a layer-by-code option, both in the converter window and as a command-line flag. Building the drawing seems to need a second pass over the file, so the progress-reporting device must support seek. The PointRow comment should also stop claiming that no format reads the code. Tests should pin down several cases: a padded 71 gives the bare code, a dashed 71 or a missing 71 gives an empty code, and 71 on a line without word 11 still gives no row.